The host knows things about each calculator that the calculator's layout should state. Whether an image is periodic is decided by calculator kind. A plate's section is read by fixed cell names. The rectangle limits come from a separate per-calculator table. The sheet checks name cells by hand. When a cell is renamed or a layout changes, these rules can quietly read nothing instead of failing. I want each layout to fully describe what the host reads from it: plate columns and section cells, image grid, servo plant and per-cell sanity rules. A stale cell name anywhere should stop the build.

Right now the host works out much of a calculator's structure from its kind and from string literals. In `image_model`, `Kind::projection` means periodic and everything else means spline. `plate_section` looks up "modulus", "poisson" and "thickness" by name and gets `not_known` if a lookup fails. `mask_rectangles` reads `calc.has_rectangles`, `calc.rectangles.max_count`, `count_row` and `calc.shape.row_guard`, and it reads the count from column 2. The checker combines cells that it names itself. Each of these is a second copy of facts the layout already almost holds. A rename on either side makes the rule silently read nothing.

The fix is to make the layout the one description and to make every name it gives checkable while compiling. I am adding a few things. `TableSpec` gets a plate section naming the columns its metrics read and the three section cells. `Layout` gets an image description: none, periodic with a size and pitch cell, or a window with start, end and steps per axis. It also gets a servo model tag and an ordered span of cell checks, each with a rule and a reason. Small helpers sit on `Layout`. `rectangle_limit` takes the count cell's high. `rectangle_rows` is `row_guard - first_row + 1`, clamped at 0. `table_with` finds the first table carrying a metric kind. With these, `mask_rectangles` and `plate_section` read from the layout and no longer need the parallel per-calculator fields.

One alternative the code suggests is to keep the lookups dynamic and rely on `find` returning null. That null-return behaviour is exactly what hides mistakes, so I am not taking it. Instead, `names_only_its_cells` walks every name the layout mentions outside its cell list: the length unit, the focus, the rectangle count, each table's count, steps, interval, step time, pupil, source, plate cells and unit cells, the image cells, and the checks. It requires each non-empty name to be one of the layout's cells. For host code that reads the same cell across several calculators, a variadic `cell_name` template evaluates `at(name)` on every layout in a fold, so a name one of them lacks fails to build. Iterating the two axes over a braced list of pointers needs `<initializer_list>`.

There are edge cases in what counts as valid. An empty name is generally allowed, because most fields are optional. The image grid kind changes that. A window must name all six axis cells, and a periodic grid must name both size and pitch. A rectangle table must have a non-empty count cell. Checks may name the same cell more than once with different rules, as the projection layout does for wavelength, and their order is the order in which they are reported. `rectangle_rows` has to stay non-negative when the first rectangle row lies beyond the guard. `plate_section` should return an empty section when no table carries plate metrics, instead of reading arbitrary names.

Other parts have to change along with this. Every layout needs designated initialisers for the new members and a `static_assert(names_only_its_cells(layout))`. The projection layout becomes periodic on `grid_size` and `pitch`, with its six checks. The stage layouts need their servo model, and the plate layout needs its plate spec. The checker switches to `cell_of` references and to a `cell_name`-based `stage_cell`. `RowLabel::name` becomes a `string_view`, because labels now come from `calculator.layout->cells`. The servo loop code probably needs a look so it dispatches on `ServoModel` rather than on kind.

Tests should pin down a few things. `image_model` should follow the layout's grid kind. The mask rectangle count should be the minimum of the sheet value, the count cell's high and the available rows, including a zero-rows case. `plate_section` should read through the plate table's named cells. The per-layout static assertions carry the rest, and a deliberately misnamed cell should fail to compile.